The paged report screens give little feedback while a request is running. The "load_more" button only goes grey, and an empty report shows nothing at all until the answer arrives. The filter dialog also rewrites every date and the search text into the query whenever any one value changes. The employees report keeps some texts in the old language after the user switches the interface language, because the back end words them in the request's language. Wanted: a visible progress indicator where "load_more" sits while loading, a filter that writes only what the user changed, and the employees report reloading on a language switch.

Today afterRows shows m_loadMore whenever hasNextPage() is true and only disables it while m_reports.loading(). If nothing has arrived yet, the page shows a dead footer or nothing. I am adding a BusyIndicator as m_busy next to m_loadMore in the footer. It is visible and running exactly while loading, and "load_more" is hidden for that time. I also hide the row view when heldRows() is zero. The constructor gets a trailing stretch, so with no rows the indicator sits under the totals rather than dropping to the bottom of the page. The class comment has to say this.

writeFilter() copies startDate, endDate and search wholesale, and the customers screen also copies unpaid. The dialog's changed signal will now carry which ReportFilterField moved. So writeFilter takes that field, and every subclass override and the shared writeInto helper change to write only that one value. One case is unpaid: only the customers screen writes it, and writeInto ignores it.

For the language, I add reloadsOnLanguageChange to Setup, defaulting to false, so only screens that opt in are affected. The employees screen sets it. I override changeEvent. On QEvent::LanguageChange it calls load(std::nullopt), and it skips the reload when a request is already pending so two requests don't pile up.

Tests should pin down three things. The indicator is visible and "load_more" hidden exactly while loading. A single-field change leaves the other query fields untouched. A language change reloads only opted-in screens.